Quillpost keeps its settings file beside the executable, and it creates and rewrites that file with whatever permissions it happens to have. A hand-written file is often readable by every user, yet it holds the password and, after sign-in, the session's cookie text. That file should become readable and writable by its owner only, and the user should be told once when this happens. When Quillpost is installed in a folder the user can't write to, it should keep its settings in the user's own settings folder. The missing-account message should also name the file to fill in.

Today the settings file is `设置.ini` beside the executable, with one `lanzouyun` section. After a successful sign-in the program writes the cookie text back into that same file and leaves its mode as it was. A file the user wrote at 0644 stays readable by everyone even once it holds a session. When the executable's folder can't be written, there is nowhere to create the template or save cookies, so each run probably has to sign in again or fails. The "未配置账号信息" message ends with the error code and doesn't say which file to edit.

I'll keep the file beside the executable as the first choice, so existing installs keep working. Only when that folder isn't writable do I fall back to a `quillpost` folder under the user's settings folder: `XDG_CONFIG_HOME` if it is set, otherwise `$HOME/.config`. I don't want to always use the user's folder, because that would strand every existing settings file. When the program writes secrets, it sets the file to 0600 first. If it had to narrow the mode, it prints one line that starts "设置文件含有密码，已改为仅本人可读写：" followed by the path. A file that is already 0600 gets no note, so the message appears only once. If the mode can't be narrowed, the program writes nothing and explains why. The template it creates in the fallback folder is 0600 from the start. The missing-account message gains " 请在此设置文件中填写账号：" and the path.

There are some edge cases. `.config` and `quillpost` may not exist yet and have to be created. The fallback must be chosen the same way on every run, so the third run finds the saved session. The texts file grows a folder name and three messages to match. The tests also need helpers to set and read a file's mode, if `testing` doesn't have them yet. The read-only test runs with `boundByPermissions`, probably because a privileged user ignores directory modes.

The first test pins down two things. A 0644 hand-written file is 0600 after the first sign-in and the note appears. A second run with the already-narrowed file does not print the note. The second test makes the install folder 0555 and clears `XDG_CONFIG_HOME` and the display variables. It checks the exit code of 1 and the full message with the fallback path. It checks the exact template text and the 0600 mode. After the account is filled in, it checks that cookies are stored there. A third run must make only the probe, upload and share requests. No settings file should appear beside the executable.